The session tool, used for peak-memory measurement and valgrind runs, no longer builds. The main window no longer lets a caller choose where "Save" writes: it always writes test.bmp in the home folder. The tool must still end with the saved bitmap at the FILE.bmp path given on its command line. Otherwise it cannot be used for those measurements.

Today the session program calls editor.form.setBitmapPath(args[4]) before setUp, so that pressing "Save" writes straight to the requested file. The window is losing setBitmapPath and bitmapPath. "Save" now always writes test.bmp in the home folder, defaultBitmapPath(). EditorDriver's constructor already points HOME at its own temporary dir, so the save lands there and is removed along with the driver. I could set HOME to the target's folder instead, but that only works if the target happens to be named test.bmp. It would also leave the driver's dir unused. So I let the save happen where the driver puts it, and then copy the result out to args[4].

The copy has to run while the editor still exists, since its dir goes when it is destroyed. It also has to run after the check for an error QMessageBox, so a failed save never produces a copy. QFile::copy refuses to overwrite, so I remove args[4] first. A failed copy gets its own message on stderr and a nonzero exit. I include bitmapfile.h for defaultBitmapPath and QFile for the copy. To test it, run the tool with an existing FILE.bmp and check that the file is replaced by a readable bitmap of the canvas.